Before writing a new output over an SD card, the program asks whether to delete the earlier output files it finds in the card folder. Today the question gives only the folder and a count. A data file's name is chosen by the user, so one of their own files can look like ours and be deleted without their knowing. The question should list the files it would delete, sorted, as paths relative to the folder, and stay readable when there are many.

Today OfferToClearEarlierCard takes the list from Files.EarlierCardFiles(Dir), formats the translated text with the folder and the count, and passes that string straight to UserPrompts().MessageBox. The user sees a number and never sees names, so a file of theirs that happens to match our naming can go without any warning. The fix is to build the question from the same list that the deletion will use, so the names shown are exactly the names deleted. I sort the list first so the order is stable and easy to check in a test.

I keep the translated sentence unchanged and follow it with a blank line and one name per line. Where a path starts with Dir plus a trailing delimiter, I strip that prefix. The list can be long, so up to 12 names are shown in full. Past 12, only the first 11 appear and a final "…" line stands for the rest, so the ellipsis never replaces just one name. The existing test that compares the prompt text exactly must build the same form. A new test should put a user file such as notes.dat in the folder and check that it is named, kept when the answer is No and removed when it is Yes. It should also check that symlinks in the card's tree are neither listed nor followed, and that files outside the folder stay intact.